The ESC/POS printer code has its own private rule for reading a device property as a decimal number, and it publishes that rule in its header. Other parts of the project probably already parse numbers through a common text helper. The printer's code page setting should be read the same way as everything else, and the duplicate parsing rule should go away so the two cannot drift apart.

Right now ParseDecimalProperty strips a single leading '+', returns def on empty input or a second '+', and then runs std::from_chars into an int. Anything not fully consumed gives def, and so does any value outside int's range. RenderEscPos uses it only for settings.CodePage. It sends the code-table command and then the parsed value as a byte, with 0 as the fallback, and only when the string is non-empty. I want that call to go through platform::DecimalIntDef from the platform ASCII text utilities, which probably exists already, so the printer keeps no parser of its own. I am not writing a second copy or a wrapper. Before switching, I need to check that DecimalIntDef matches the documented contract: an optional sign, digits only, a 32-bit range, and def for anything else. That covers "+5", "-5", "++5", "+", overflow, and trailing spaces.

With the helper gone, I drop the declaration from the header and the charconv include. I also need to grep for other callers of ParseDecimalProperty and any tests that call it directly. Tests should pin down three things: "16" emits the code-table command followed by byte 16, a non-numeric code page emits it followed by 0, and an empty code page emits no code-table command at all.